The `--tcp HOST:PORT` option of `qtravix-flash update` is taken apart by its own rules on the command line and then joined back into a port spec later. If those rules ever differ from how a `tcp|` spec is actually read, the tool accepts an address and then connects to something else. I want `--tcp` to be read by exactly the same grammar that reads TCP port specs. It should refuse anything that would not read back as itself, and the update options should carry the address as read, not two loose strings.

Today the `kTcpTarget` validator cuts the text at the last ':'. It rejects a missing or leading colon, rejects a host that holds '|' or ':', and checks the port with `CheckPositive` against `kMaxTcpPort`. Once parsing is done, `ParseCommandLine` cuts the same string again at `rfind(':')` and stores `tcp_host` and `tcp_port` in `UpdateOptions`. Further on, those pieces are glued into "tcp|host:port". So the split is written twice here, and it is a third copy of what the port-spec grammar does. Nothing ties the three together.

The port-target code already has what I need. `ParseTargetAddress(kind, address, target)` reads an address by a kind's own grammar, and `Spec()` formats it back. `FitsSpec()` says whether a target survives that round trip, so a host with '|' or ':' in it, or a port with a colon, is caught by the grammar itself. I could fix the hand-written validator to match, but then it is still a copy that can drift. Instead I read `--tcp` with `ParseTargetAddress(kTcpKind, ...)` and refuse anything whose `Spec()` is not exactly `kTcpKind + "|" + text`. Whatever passes is precisely what the updater will open.

For that, `UpdateOptions` holds a `PortTarget tcp`, with no kind when `--tcp` is not given. The check that some adapter was named becomes `line.update.tcp.kind.empty()`, and the post-parse splitting goes away. Because the validator now has to write into `line.update.tcp`, it can no longer be a file-level constant. I make the reading a plain function, `ReadTcpTarget(text, target)`, that returns an error string. A local `CLI::Validator` lambda captures `line` and calls it. The function assigns the target only when every check passes, so a refused value leaves no half-read target behind. The option still binds a throwaway `tcp_text` string, only so CLI11 has somewhere to put it.

The edge cases and their messages need care. With no colon at all, `ParseTargetAddress` fails, and I also treat an empty host as a failure. Both give "give the adapter as HOST:PORT". Something like "h:1:2" probably reads as host "h" and port "1" with the rest ignored, since the grammar ignores extras. The round-trip check then catches it, and the message names the text up to the last ':', "h:1", which does contain ':', so the wording stays true. "a|b:35000" fails `FitsSpec`. An empty, zero or too-large port still falls to `CheckPositive` on `read.value`, so those keep the old port check.

Outside this file, `MakePortTarget` becomes `MakeUpdateTarget` and builds from `options.tcp` directly. Its tests compare `target.Spec()` and set `tcp.tcp = TcpTarget(...)`. The port-target tests cover `ParseTargetAddress` and `FitsSpec` on their own. Anything else that still reads `tcp_host` or `tcp_port` needs a look.

A command-line test should pin these down. `--tcp 127.0.0.1:35000` should give `TcpTarget("127.0.0.1", "35000")`, and leaving out `--tcp` should leave the kind empty. "a|b:35000", "h:1:2", ":35000", a bare host and a port past `kMaxTcpPort` should each give a usage error with the expected message. An update with none of `--port`, `--tcp` or `--bt` should still report that the adapter is missing.